The SIMD sweep kernels and several payload sources and tests don't follow one layout. Many lines in the AVX2 kernel run well past the width the rest of the code keeps to: long intrinsic expressions, function signatures with many vector parameters, and the final horizontal max reduction. Other files have trailing comments that don't line up, a one-line struct in a test, and a case block braced in its own style. I want the whole tree to match the project's formatter output so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The AVX2 kernel is correct, but it was written wider than the rest of the code. The lines that compute `change` in `plain_update` and `update` each build the absolute difference with a 0x7fffffff mask. The `previous_lane` permute carries a trailing comment explaining the 0x21 selector. Both the `plain_update` and `update` signatures take five `__m256` operands and a `largest` reference. Other overlong lines are the `south` blend that broadcasts from `strip_.below`, the four-way `_mm256_max_ps` in `largest()`, and the `sweep_pair_steps_avx2` definition. All of them overrun the limit the formatter enforces, probably 100 columns, judging by where the rest of the code wraps.

I think these lines were written before the formatter was applied consistently, or by hand with a wider editor. The AVX-512 kernel has the same problem in its `load_masks` initializer, its `update`/`plain_update` signatures and the two masked `update` calls. The header that declares both pair-sweep functions has it too. On the payload side, the drift is comment alignment in `PackedImage` and `InstallHeader`, a `Case` struct squeezed onto one line in the explode test, a `header_failure` call and the `load_from` signature, plus a mutation fuzzer whose `case 3` block is indented in a way the formatter rewrites.

I run the formatter over the tree and accept its output. I don't hand-wrap each line. I could raise the column limit so these files already comply, or fence the kernels with formatter-off comments. The first loosens the rule for everything to suit a few dense intrinsic lines. The second leaves the kernels drifting forever. Hand-wrapping would just be undone by the next formatter run. So the long intrinsic expressions break after the `=` or at an argument boundary, and the signatures wrap their trailing parameters under the opening parenthesis.

The edge cases are comments and declarations. The trailing comment on the `previous_lane` permute has to stay attached to the `_mm256_permute2f128_ps` call after the break, or it stops explaining the 0x21 selector. The comment on `largest = _mm256_max_ps(change, largest)` already fits and stays put. The header declarations of `sweep_pair_steps_avx2` and `sweep_pair_steps_avx512` get wrapped the same way as their definitions, so the two still read alike. In the fuzzer, the braced block under `case 3` ends up with `break` on the closing brace. Control flow is the same, but I check that the `break` is still outside the block's scope, as it was before. No token other than whitespace may change anywhere. A quick way to confirm that is to compare the files with all whitespace stripped.

Nothing else should need editing by hand. The formatter configuration may need a look, to be sure it is the one that produces this layout, such as aligned trailing comments and 100-column wrapping. That way a second run is a no-op and doesn't fight these results.

No new behavioural test fits, since the generated code is identical. The existing kernel and payload tests, including the `ExplodeHeader` cases, should pass unchanged. They run the same operations in the same order, so even the float results match bit for bit. What's worth pinning is the layout itself. A formatter dry run that fails on any diff, run over these sources, keeps the tree from drifting back.